Two things in the main window are not pinned down. First, the client and user labels at the top right are expected to use plain 12-pixel Tahoma, not bold. Nothing currently guarantees that font, so a change elsewhere could quietly alter how they look. Second, in the systems tree, double-clicking a group node should open it or close it and run nothing. Pressing Enter on a group should leave it as it is, because Enter is meant to act like a double-click on a leaf only. Both behaviours need to be fixed and protected from regressions.

The main window test already checks where the client and user labels sit: RotuloCliente at 447,51 and RotuloUsuario at 447,93, each 349 by 17. It checks nothing about their font. The text should be plain Tahoma at 12 pixels. I will loop over both labels and check the family, the pixelSize and that bold is false. The window probably needs to set that font on both labels explicitly rather than inherit an application default. I still need to look at how the labels are built.

For the tree, the existing test covers keys and Tab: Enter on a leaf runs the installed system once and keeps the selection. Group nodes are not covered, and I suspect double-click and Enter share one handler that does not handle groups correctly. What I want is this. A double-click on a group toggles whether it is expanded. A double-click on the root, "Sistemas Kavelin", leaves it collapsed as it is here. Neither kind of node runs anything. Enter calls only the handler I wrote for double-clicks and does not fall back to the tree's default expand-on-activate behaviour, so a group stays collapsed. The obvious shortcut would be to let QTreeWidget's built-in itemActivated and expand-on-double-click do the work. That would probably make Enter expand groups too, and it could fire the launch path twice. So I would rather disable the widget's own expand-on-double-click and do the toggle myself in the double-click handler, which already knows whether a node is a group or a leaf.

There is an edge case in the test: a real double-click always follows a single click. Sending only mouseDClick would skip the press that selects the item and hides bugs that depend on selection. The helper therefore sends mouseClick and then mouseDClick at the centre of visualItemRect. I also need to watch that the first click does not itself toggle the node, or the second double-click would seem to fail.

The new test installs two systems and finds "Configurações Gerais" with No. It asserts the group starts collapsed, then opens and closes it with two double-clicks. It double-clicks the root and checks it stays collapsed. It checks that the Execucoes counts of both installed systems still add up to zero. Last, it focuses the tree, makes the group current, presses Return and expects the group still collapsed.